On the unit page, edits disappear silently. Clicking another unit or weapon slot, opening another executable, or quitting throws away whatever was typed without asking. Undo, redo or another program rewriting the file can also leave the page showing stale values. I want the page to ask Write / Discard / Cancel before it drops unsaved edits, and to reload when the file changes underneath it. Ctrl+S should write. The unit list needs a box that filters it by the unit's in-game name. A refused write should point at the bad field, and the two patch buttons should explain what they do.

Right now UnitPage binds its header and weapon controls through two FormBinders. The page itself keeps track of what it last read, in shownUnit_, shownSlot_, shownHeader_ and shownSlotValues_. The currentRowChanged handlers on list1_ and list2_ call showdata or showwp straight away, and that overwrites the controls. Nothing records whether the user changed anything, so there is nothing to warn about. write() returns void, which means no caller can learn whether it worked. The patch buttons only report their outcome through label12_.

What's missing is a form object that holds the snapshot it showed and can tell when the controls no longer match it. I'll move that into an EntryForm that owns the shown index, the values it read, and a dirtyChanged signal. Then selectedUnit, selectedSlot, showwp and refresh all ask header_ or slot_ for shownIndex() and drop the four page-level fields. That beats adding dirty tracking next to the existing fields, because the snapshot and the dirty state can't drift apart. The upgrade step digits in Text37 move into showStepDigits, which reads header_->edit().

Row changes go through a ListPicker on each list. The page can then cancel a pick and put the old row back. unitPicked calls resolveEdits, and on Cancel restores header_->shownIndex(). slotPicked only cares about the slot's edits. When it restores, it picks shown % kSlotsPerUnit only if the shown slot belongs to the shown unit, and -1 otherwise. resolveEdits asks through the new Dialogs::askUnsaved. Write calls write(), which now returns bool, so a refused write keeps the user where they are. Discard clears just the slot form when slotOnly is set, and calls refresh() otherwise. The page registers the same function as a resolver with EditorContext and reports its dirty state through setPending. That way opening a file or quitting also asks.

On fileChanged the page reloads its entry. If there are unsaved edits and the change came from undo or redo, it keeps them. If another program made the change, it asks first. applyPatch refreshes only when neither form is dirty, so a patch never wipes the user's input. It also returns early when there is no editor. A refused write marks result.badField on whichever form result.badEdit points at. The patch buttons get their caption and a tooltip from the TablePatch itself.

The filter matches on game names. gameName decodes the name from the unit table for all kUnitCount entries once and caches the result. A read error empties the cache and yields an empty name. The cache has to be cleared on executableOpened, on fileChanged and after a paste, because any of those can rename units. executableOpened no longer clears Text21 and Text34 by hand, probably because clearing the forms covers the decoded fields now. A Ctrl+S shortcut scoped with WidgetWithChildrenShortcut calls write, and setFocusProxy(list1_) puts the focus on the list.

Other pieces have to land alongside this. EditorContext needs setPending, addResolver, resolvePending and the fileChanged signal. Dialogs needs askUnsaved, with a scripted answer queue for the tests.

Tests should pin down several things. Picking another unit after an edit asks exactly once. Cancel leaves both the list row and the edits untouched. Discard shows the newly picked unit. Write saves and then moves on. A slot-only discard keeps the header edits. Opening a file with pending edits asks, and a cancel there keeps the old file. After an undo, a clean page shows the old bytes. Typing in the filter hides the units whose names don't match.